Two startup cases handle quit-on-last-window wrongly. If the only window fails while being built because one of its controls cannot be made, for example a missing picture, the error report opens. The failed window then closes, and that counts as the last window closing, so the report disappears before the user can read it. It should stay open until the user dismisses it, and the program should still exit with status 1. The second case is a startup routine whose handler closes the last window before the event loop starts. That close is effectively forgotten and the program keeps running with no window. It should stop right away with status 0, without the loop ever turning.

With SetQuitWhenLastWindowCloses(true), closing the last window asks the runtime to stop. The two failures come from that request arriving at the wrong moment. When a window throws during Construct inside _RunFrameworkInitialization, the exception goes to _UnhandledException, which shows a report box that runs its own nested loop. The half-built window is probably torn down around then, which counts as the last window closing. The stop request is probably a general quit, which ends whatever loop is running, and here that is the report's loop. The opposite happens when a guarded handler closes the window before _RuntimeRun. The quit request probably goes to a loop that does not exist yet and is dropped, so nothing ends the program.

I want the close-triggered stop to be recorded as a pending exit status instead of acting on the current loop right away. While an unhandled-exception report is showing, the runtime should hold off on that stop, or ignore it, since the exit status is already 1 and the user's dismissal is what ends things. A stop asked for before the loop starts should be honoured the moment the loop would begin, so the loop returns at once. Patching only the report, for instance by guarding its nested loop, would not fix the lost early quit. Handling both in one place, where the last-window close turns into a stop, covers both.

The tests should check the following. The report loop returns the user's code, 42, and not an early exit. RuntimeExit gives 1, and stderr contains "no picture". In the early-close case, a zero-delay timer never fires, the 2-second Quit(9) fallback is never reached, and the status is 0. The existing close-then-show test must keep passing, so a deferred stop still has to be cancelled when a window is shown again.